Converting a GLB to OBJ drops the image the GLB carries inside it. The MTL ends up pointing at a texture that is not there, and the tool prints a notice that the image was left out. When the output is a named file, the embedded image should be written as a file next to the OBJ and MTL. That way the conversion keeps the textures. The notice should remain only where there is no directory to write into, such as when the OBJ goes to standard output.

Today a run of plinth.glb with -o plinth.obj writes only plinth.mtl and plinth.obj. Stderr gets "the output's format cannot hold, and so leaves out: 1 images stored inside the file". OBJ plus MTL refer to textures by file name, so an image stored inside the GLB has nowhere to go and is counted as lost. When the output has a real path, though, its directory is a natural place to write the image, which is where the MTL already lives. The sample's image should land as checker.png, and the run should then be silent on stderr. Where the image's file name comes from still needs a look in the writer, and so does whether a name clash with an existing file is possible.

With -o - and --format obj there is no directory to write into, so the leave-out notice must still appear. The test should pin down three things. The file listing must now include checker.png beside plinth.mtl and plinth.obj. The named-file run must produce an empty err. The piped run must still contain the notice.